Some room scripts start a cut-scene by hand: they set "Can_Save" to false and then "Cutscene" to true. The same pair of attribute writes is copied into several places, so a spot can drift out of step with the others. Each of these places should start a cut-scene the same way through one shared helper, with the same result.

In this script's init, two branches start a cut-scene by writing Can_Save false and Cutscene true directly. The first branch runs when VisionIntro equals 1, before it sets VisionIntro to 2 and fires _customEvent_Vision2. The second runs when the hall door is found broken and the player is not being chased, before _customEvent_DoorBrokenFound. takeBoardsOff in another room has the same pair. I will route all of these through startCutscene. It probably comes from the RoomLines kit header, so I include that header here.

The order matters. Can_Save goes false and Cutscene goes true before the custom event fires, because the event may read either attribute, so startCutscene has to set both first. I still need to check that it does exactly those two writes and nothing more, or the Vision2 and door-broken flows could change. A test should pin down that after init, in each branch, Can_Save is false and Cutscene is true by the time the custom event runs. It should also pin down that the Chased branch is untouched: it only sets Hall1_DoorBrokenFound and starts no cut-scene.